The test driver cannot check that the loading thread leaves the music and sound volumes to the main thread, which mutes audio on a focus loss. Also, Init now seeds the random generator from the clock, so each launched run deals differently. Tests need a repeatable deal by default, with an opt-out, plus a way to catch volumes set off the main thread.

Today GameDriver::Launch resets process state, which seeds the generator with 2024, and then runs app->Init(). Init probably reseeds from the platform's ticks, which would undo the fixed seed, so games dealt under the driver would vary between runs. I reseed with 2024 after Init and before BeginRun. A defaulted ownSeed parameter leaves existing callers unchanged, and a test that wants Init's own seed can still ask for it. Reseeding after Init is simpler than making Init skip seeding under test, and it keeps the production path untouched.

For the volumes, DrivenGameApp overrides SetMusicVolume and SetSfxVolume. Each compares the calling thread with primaryThreadId and bumps an atomic volumesSetElsewhere counter when they differ, then forwards to GameApp. Because the counter is atomic, the loading thread can bump it safely. The startup test should expect the counter to be zero once the main menu appears, and should expect the app's volumes to equal the option sliders.